Help pages are written into the help folder under their internal names, such as CBioRegRecordGeneralTab.html or CsvColumnsPanel.html. Someone who browses the folder, or who sees the path when no program can open it, cannot tell which window a file belongs to. Each page's file should be named after its window's title. The name should be readable, lowercase, safe on any file system and in a URL, unique, and stable from run to run.

Right now the Help button and What's This links open "/help/" plus the internal page name. The index links to those same names, and CmnWriteHelpPage builds the path as the generated help folder plus the page. I want to derive the file name from CmnHelpPageTitle instead. I keep only ASCII letters and digits, lowercase them, and join the words with dashes, falling back to "page" when nothing is left. Two titles can give the same words, for example both system settings tabs. So I walk CmnHelpPageNames in the help file's order and give later pages the first free "-N" suffix. That way a name does not depend on which page is written first. index.html keeps its own name.

In this dialog test, the expected paths change to the window-named files. The What's This check asks the mapping for the general tab's file instead of hard-coding it. The index, the writer and the other dialog tests must follow. A test should pin down the sample mappings, the collision order, the untitled fallback, and that every listed page matches the safe pattern and is unique.